When no printer is installed, the preview's print action asks "没有可用打印机！现在安装打印机吗？" even on systems with no printer-settings tool, where answering Yes does nothing useful. The user should only be offered that choice when Yes can actually open printer settings. Otherwise they should get a plain notice telling them to add a printer in the system settings.

Today PreviewWindow::print, when checkPrint reports no printer, always shows the Yes/No question and calls hooks.addPrinter on Yes if that hook is set. The Qt dialog's addPrinter looks for system-config-printer and, if it is missing, shows a second message. So the user is asked a question whose Yes leads only to another notice. The logic layer has no way to know beforehand whether anything can be opened. I'll add a canAddPrinter hook to PreviewHooks. print then shows a single Ok message, "没有可用打印机！请在系统设置中添加打印机。", whenever canAddPrinter or addPrinter is missing or canAddPrinter returns false. The question is kept only when Yes can act. I could have the addPrinter hook report failure afterwards instead, but then the misleading question would still be asked. On the Qt side, canAddPrinter asks whether a settings command can be found, and I'll look for other desktops' tools as well.

The test fixture needs a printerSettings flag wired to canAddPrinter. The existing Yes path must still open the wizard once. With the flag false, the last message must be that Ok notice, and wizards and printed must stay unchanged.